The tool does not build with GCC or Clang on Linux in their default GNU modes, because a parameter and a local in the machine-table parsing, and a vector in the CPU identity test, are named `linux`, which those compilers predefine as a macro. The code must compile there under its current meaning. Also, values passed with `--bios` and `--baseboard` to the check command should be taken exactly as the user typed them, converted from UTF-8, and not reinterpreted by the rule that applies to cells of the machines file.

In `MakeMachine` a bool parameter named `linux` picks between `platform::SignatureFromLinux` and `platform::SignatureOf`, and it also picks the wording of the error: " to Linux" or the stub's rule about models 0 to 15. `ParseMachines` sets a local `linux` from whether the family and model cells start with `kLinuxMark`. It strips the mark from both cells and passes the flag on. The CPU identity test holds its table of Linux family/model pairs in a vector also called `linux`. When GNU extensions are on, GCC and Clang on Linux define `linux` as 1. The preprocessor then turns each of these declarations into `bool 1` or a vector named `1`, and the build breaks. The code is not wrong on Windows or under strict ISO modes, which is probably why it went unnoticed.

The fix is to rename the identifier. I could `#undef linux` or force a strict `-std=c++20`, but undefining a platform macro in one file is fragile and affects anything included after it. Changing the compiler mode also affects the whole project. `fromLinux` says what the flag means: the family and model are given as Linux reports them. I rename both the parameter and the local in this file, and the vector in the test. `kLinuxMark` and `SignatureFromLinux` are fine, because the macro replaces only the whole token `linux`. The longer name pushes one line in `ParseMachines` past the column limit, and the nested ternary in `MakeMachine` needs its colons realigned. Both are format-only changes.

The second change is in `CheckCommand`. `--bios` and `--baseboard` currently go through `Maker`, the same helper that turns the BIOS and baseboard cells of a machines-file row into the machine's makers. I have to check exactly what `Maker` does. It probably applies a table convention, such as a placeholder for an empty cell or trimming, that makes sense inside a table but not for a command-line value the user spelled out. For a single machine given by arguments, I want the value as typed. So I convert it with `sys::Utf8ToUtf16` and fall back to an empty string when the text is not valid UTF-8, as `MakeMachine` already does for the vendor. The rows from the machines file keep using `Maker`.

There are edge cases. An argument with invalid UTF-8 becomes empty rather than an error. That matches the vendor handling, but it does mean a mistyped byte silently clears the maker. If neither option is given, `one.bios` and `one.baseboard` are not assigned here, and they keep whatever they held before this point.

For tests, the essential check is that the file and the CPU identity test compile with GCC or Clang in a GNU mode on Linux. The existing family/model expectations should still pass unchanged. For the check command, a test should pass `--bios` and `--baseboard` values that `Maker` would alter and confirm they reach the machine verbatim. Matching machines-file cells should still go through `Maker`.